Several test files each build a headered "GD" picture by hand. Each one places the "GD" digit and the mode letter at a mode offset it picks for itself, and one of them repeats 9028 and 14164 as literals. The wanted outcome is one shared way to make these test pictures, so the layout is defined once and all the tests agree on it.

This file's Headered(digit, mode, extra) builds a zero-filled buffer by hand. It writes 'G', 'D' and the digit, chooses kGd3ModeOffset or kGd2ModeOffset from the digit, and places the mode letter there unless extra is 0. With extra 0 the buffer stops just before the mode letter. The harness's HeaderedPicture and another test's Headered build the same layout again, and that second copy hard-codes 9028 and 14164.

I am making these tests use the shared coded::Headered builder with an empty stream and a zero argument. Then I resize the result to coded::ModeOffset(digit) plus extra. Shrinking to that length keeps extra bytes from the mode letter onward. When extra is 0 the mode letter is cut off, which matches what the old code did for the truncated case. Exactly what the trailing 0 argument means still needs a look. This file needs the new include. A test should confirm that both digits put the letter at the same offset as before and that a truncation at extra 0 leaves no mode letter.